Opening the null device only works when the name is spelled exactly "NUL". Callers passing "nul" or "Nul" get treated as a real device path, and the open probably fails. The null device name should be matched without regard to case, as users expect on platforms with DOS heritage.

The test today opens "NUL" with deliberately bogus line settings (LineSettings{0, 0, 99, 99}) and expects kPortOk, a nonzero handle, and a clean ClosePort. That shows OpenPort special-cases the null device and skips applying line state. It also checks that a missing device such as "/dev/ulopr1-none" still returns kPortOpenFailed. The special case probably uses an exact string compare, so any other casing falls through to the real-device path, where the bogus settings or the missing file make it fail. I want OpenPort to compare the name case-insensitively. Where that comparison lives in the open path still needs a look. It should stay an exact whole-name match, so that longer names starting with "nul" are not caught.

The test should loop over "NUL", "nul" and "Nul". For each, it should assert a successful open with the same invalid settings, a nonzero handle, and a successful close. It should print the name on failure. The missing-device check should stay as it is.